The tray icon has two problems on Linux panels. First, each menu change builds a fresh menu and frees the old one a moment later. Under a StatusNotifierItem host, which reads the menu over D-Bus whenever it likes, that host can meet a menu that no longer exists. Second, the template symbol and the title are always drawn in the palette's text colour. On a panel whose background differs from the application palette, for example a dark panel under a light theme, the icon becomes hard or impossible to see. The menu should stay valid for the item's whole life, and the icon should be legible on whatever panel shows it.

Today `setMenu` calls `buildMenu` to make a new top-level QMenu and hands it to `tray_->setContextMenu`. It then calls `deleteLater` on the previous menu, because that menu's action may be the one being handled right now. On an XEmbed tray this is harmless. With a StatusNotifierItem host, Qt exports the context menu over D-Bus, and the host can ask for its layout or send an event at any moment. Swapping the object underneath it and freeing the old one invites reads of a deleted menu. The destructor also deletes the menu while the tray icon still refers to it.

I want one menu for the item's life, set on the tray once in the constructor and changed in place afterwards. Building the items and connecting the handler moves into a `QtTrayMenu` member. `setMenu` and `setActionHandler` just forward to it, and `menu()` always returns the same pointer, which keeps the primary-click popup simple. Destruction order matters. `tray_` is a QObject child of the item, so without intervention it would be deleted only in QObject's destructor, after `menu_` is already gone. I therefore delete `tray_` explicitly in the destructor body and null it, so the tray lets go before the menu dies. The mnemonic escaping is small enough to stay inline in `setFirstMenuItemTitle`, since the menu-building code leaves this file.

For colour, the palette's WindowText only describes the application, not the panel. I can't ask the panel for its background, but I can look at it. The rendered image's top rows are empty, so the screen's top row under `tray_->geometry()` shows the panel. I grab that one row with `QScreen::grabWindow`, average it, and compare with WCAG contrast. If the palette text reaches 4.5:1 against it, I keep the palette text. Otherwise I pick black or white, whichever contrasts more. When no background can be read, because the grab comes back empty or the geometry is empty, I use a mid grey (0x76) that works on both light and dark panels. The title uses the same colour, so it follows too.

When to read matters. After a palette change or a Show of the embedded tray window, the reading is stale. On the next Paint of that window I queue the read, so the panel has actually been drawn in place. I guard the window with a QPointer in case it is deleted before the queued call runs. `setPanelBackground` is public, so the read can also be fed a colour directly.

Under a StatusNotifierItem host the host knows its panel better than any grab. For a template symbol with no title, I send a themed `-symbolic` icon name that the host can recolour, while the rendered image still goes along for hosts that only show images. I detect the host the way Qt does: once at construction, only on xcb or Wayland, by whether `org.kde.StatusNotifierWatcher` is registered on the session bus. The themed icon is only used if `QIcon::fromTheme` finds it with real sizes; otherwise I fall back to the image. The icon name goes into the cache key so that switching between themed and rendered icons still refreshes.

Tests should pin `templateColor`: grey for an unknown background, palette text when its contrast is enough, and black or white otherwise. They should check that `symbolicIconName` is empty for an unknown symbol. They should check that `menu()` returns the same pointer across several `setMenu` calls, with its actions updated. Finally, `setPanelBackground` with a colour that clashes with the palette should change the rendered image's colour.